The card storage setup used by the page-frame tests still writes a separate set of status-timer ("vorn") files onto the card. The status timer's pages now read their resources from the asset pack, so those extra files are stale. The fixture should match that and stop producing them.

Today card_files() points options.card.factory_content at host_test::asset_pack_dir(). Its prepare callback then writes per-page asset and bin files under state_dir + "/card". Those come after the pack, so they win. It also calls gallery::write_view_files and gallery::write_vorn_files. Once the status timer's pages pull their content from the asset pack, the way the asset pack's own pages do, gallery::write_vorn_files only drops redundant files on the card. Worse, those files could shadow what the pack provides. I drop that call and keep write_view_files, because the view pages still rely on their explicit files. I also widen the comment so it says both the asset pack's pages and the status timer's pages read the pack.

I still need to check whether write_vorn_files has other callers, and remove it from the gallery helpers if this was the last one. A test should pin down that the status timer pages still render from a card prepared this way, with no separately written files.